A change that writes the machine's credentials can name the server API token and the server's public key in its journal. Today those two files are not accepted as root files, so recovery of such a journal probably fails. Journal recovery should accept every file such a change writes, and only those.

Right now isRootFile accepts a path only if it equals one of five RootPaths members: state, catalogue, settings, certificate and credentials. The server token and server key are not fields of RootPaths at all. The credential and key helpers build them by hand as root / "server-token" and root / "server-key.pub". So credentialFiles can produce a FileChange for a file that the journal check does not recognise. The header comment also still mentions sources files, which the code never accepted.

I will add serverToken and serverKey to RootPaths and set them in rootPaths. The helpers will read those fields so that the names live in one place. I will also pull the list out into journalledRootFiles, so the replay check and any other caller see the same set, and isRootFile becomes an exact lookup in it. I am keeping exact equality with no normalisation, so "." or ".." forms still do not match. The header comment needs rewriting to match. A test should journal a credential change that writes the token and key, then check that recovery accepts it and rejects a path outside the list.